When a memory mapping fails partway through reading a mods document, we have no way to check what happens. The mapping can fail for the file's input, for a block of records, or for a growing list. In each case the read should fail the same way an out-of-memory read does. The error text should be "Out of memory", and the records from the last good read of that repository should stay in place. A failed load of a main repository document should log that it ran out of memory. Today none of this can be tested, because the mappings cannot be made to fail on demand.

Today each place that maps anonymous memory calls the system directly. FileBuffer::read maps the file's input with MAP_POPULATE and returns TooLarge when the mapping fails. Arena's mapBlock populates blocks up to kLargestBlock, and newBlock throws bad_alloc when a mapping fails. The growing array's mapRegion and growRegion call mmap and mremap and return null on failure. There is no seam where a test can refuse a mapping, so the paths that handle failure are never run. A test that limits address space would be crude and would hit the test harness too. I want to route all of these through one mappedMemory() object that tags each request with what it is for: FileInput, ArenaBlock or GrowingArray. A test fake can then refuse just one kind of mapping. The page size and the populate threshold belong in that object too, so the arena's constant becomes MappedMemory::kLargestPresentBlock.

With one tag per kind of mapping, a single test can loop over the three uses. For each one it first loads a document that succeeds, with a mod named "kept". It then caches a different document and loads it while the fake refuses that kind of mapping. The load must return false, and jsonErrorText must read "Out of memory". After the fake's scope ends, the repository entry must still list only "kept". The fake should count its refusals, and the test checks that the count is above zero, so a case cannot pass without ever reaching the failure.

For a main repository document, the log should contain the "ERROR opening main repository: Out of memory" line. I only check this for file input and arena blocks, because a main document probably grows no list and so would never reach the GrowingArray refusal. FileBuffer still maps its input populated, so MappedMemory::map needs to keep that behaviour for FileInput, and needs to populate arena blocks only up to the threshold.